The floor map's checks on a queued prism and on the solid it builds are never exercised against bad input, so we cannot tell whether a map or solid spoiled as a real fault would spoil it gets refused. Tests need a way to inject such faults, with the cuts falling back to Booleans that give the same part.

Today FloorCuts::take hands the prism it reads from the tool straight to map_.cut. build asks map_.solid(true) for the solid, which probably checks validity inside the map. Nothing lets a test corrupt either one. I want a test-only hook in this header: a struct holding two std::function members, one that edits the VerticalPrism the map takes and one that maps the built TopoDS_Shape to a spoiled one, set through a single setter. In the source, take copies the prism and applies the hook before cutting. build calls solid(false) so the hook can touch the shape first, then sets solid.valid itself with isValidShape, so a spoiled solid is still checked.

Empty functions must mean no fault. The test's TearDown resets the hooks with an empty struct so no case leaks into the next. The header needs <functional>. The test should pin down that every spoiled case is refused, that the sound case and the case with no floor map are not, and that the volume always matches the volume from eager cutting.